The "Soubor" menu's comparison with the unit reads the unit synchronously through the window's host, so the main window blocks while the line is read. The main window is moving to a model where it never waits on the line: flows and polls run on the line's own thread, and the window only starts them and shows what they did. The settings-file menu still depends on the old host view of the window. It should keep working the same way for the operator: save, load, backups and compare-with-unit all behave as before, but the unit read for the comparison must not block the window.

Today SettingsFiles is built on a UnitHost reference and uses it for four things: the settings controls, the unit state (mpgCapable, unitPresent, identity), the backup store, and, in CompareWithUnitClick, a synchronous ReadUnitSettings(host_) that returns an optional UnitSettings. If that is empty it returns; otherwise it diffs the unit's settings against the window's, taken as saved and without input names. The synchronous read is the problem. The main window is dropping ExchangeHost and UnitHost and gaining a line worker, UnitOnLine and RunFlow. With that design a blocking read from the window thread is no longer allowed, and the window will no longer be a UnitHost at all.

Rather than have SettingsFiles reach into the flow machinery, I want a narrow interface declared beside it. FilesWindow offers Controls, State and Backups, plus ReadUnit, which takes a callback that receives an optional UnitSettings on the window's thread. The main window implements it. The callback gets nothing when no unit answered the whole read, and the operator has already been told why, so the menu stays silent then, just as the early return did before. Its destructor is protected and non-virtual, since nobody deletes through it. This keeps the menu testable against a fake window and lets the header drop the UnitHost forward declaration. The header now includes RegisterMap and UnitFlows for UnitState and the related types.

CompareWithUnitClick becomes a call to ReadUnit with a lambda that calls a new ShowComparison when a unit arrived. ShowComparison takes over the old body: it computes WindowSettings at the time the reply comes back, which is what I want, because the comparison should reflect the window as it is when shown. The lambda captures this. That is fine only if the main window outlives SettingsFiles and drains or drops callbacks on teardown. I need to confirm this with the destructor's CloseLink. The other members just rename host_ to window_, with behaviour unchanged.

Tests should use a fake FilesWindow. One should check that compare shows nothing and makes no call to Messages when ReadUnit yields nothing. One should check that identical settings produce the "Nastavení v okně a v jednotce se shodují." message. One should check that differences open the compare dialog, and that they are computed only once the callback runs, not at click time.